When a system-audio sink goes quiet for a long time, the mixer's catch-up fills the whole gap with one block of silence. After an hour of silence that means allocating an hour of samples at once, which can exhaust memory. The gap should still end up filled, and the frame count should be identical, but silence should be produced in bounded pieces.

Right now SystemAudioMixer::catchUp works out how many frames are missing behind the requested clock. If that exceeds gapFrames, it makes a single emit(nullptr, missing) call. Emitting silence with no input probably means allocating and zeroing a buffer the size of the whole gap. The sink callback also receives that entire span in one call, so a long pause in a capture costs memory in proportion to how long it lasted. I'll keep the existing threshold exactly as it is: if frames minus framesOut_ is no more than gapFrames, return without doing anything. That keeps a clock that is behind the output, or only slightly ahead of it, a no-op. Above the threshold, I'll loop while framesOut_ is below frames and emit at most sampleRate frames each time, which is one second. I'm relying on emit to advance framesOut_, so I need to confirm it does, or the loop never ends. The final piece is whatever is left over, so the total still matches the request exactly.

In the test, the silent-mixer case now asks for 10 * second + 1 frames. I'll wrap the output callback to record the largest chunk it receives. The test should check three things: framesOut equals the request, the largest chunk equals one second, and a later catchUp(0) leaves the count unchanged. The odd trailing frame exercises the partial last chunk. The new assertions use std::max, so the test needs <algorithm>.